Find Devices behaves as if it were outside the session. Its Scan opens its own link instead of using the gateway the session is signed in to. Nothing stops Verify, Diagnose, Show Memory, Change Gateway or a mode change from reaching the gateway while a scan runs. Its frames never show up in the Link Trace. A scan should be one more operation of the session. If nobody has signed in yet, it should sign in through the usual search window, and later operations should reuse that gateway. The other actions should wait while it runs, and its traffic should be traceable like any other transfer.

Today DeviceScanWindow builds its link with CDlgupdown::makeLink and keeps a TransferWorker parented to the window. When the window goes away it only calls request_stop on its stop source. So a scan never passes through the session's gateway. The session's sign-in is not consulted, and the session's activity never learns that something holds the link. That explains all three symptoms. The action table keeps offering everything while a scan talks to the gateway. A second sign-in may be asked for later. The frames bypass whatever feeds the Link Trace.

I want to make the scan a GatewayOperation like the transfers. The link factory will take the Session and build the link from session.gateway(), and a sign-in hook will ask session.gateway().signedIn(), which opens the search window when no one has signed in. The scan will call operationStarted with a Scan operation, and the worker's finished signal will end it. I considered keeping CDlgupdown::makeLink and only wrapping the trace around it, but that would still leave two gateways and no hold on the actions. Routing through the session fixes all three at once. The action table also has to offer findDevices whenever verify is offered and keep it off while anything runs. I expect to extend the table's unit tests for that, and also for a scan ending in both Config and Debug mode.

Ownership needs care. If the window closes mid-scan, the worker must be torn down before the names the scan reads disappear. A scan configuration still has to be restored, and the session's operation has to be ended, or the actions would stay locked forever. So the worker becomes a unique_ptr that I reset in the destructor. The destructor checks running() first and calls operationEnded only when a scan was in flight. The GatewayBackups include and QPointer probably become unnecessary in that file.

For the GUI test, I'll use a Vela3hTcp simulator with one device, TT-101, on channel 1 at address 0. I'll give it a long lifetime because a scan configuration waits for polling. The test enters Debug mode and opens Find Devices. It points the scan window at KORVAN_BIN_DIR for the code tables and unchecks channelBox(1) and channelBox(2). It also drains and clears the trace pane so only scan frames are counted. The scripted prompt answers Yes to the question about the PLC's data stopping. A ModalDriver waits for the CSearch sign-in button and presses Return.

The test then clicks Scan and pins down several things. Exactly one search is shown. The core is signed in, and the gateway label carries the gateway text. The activity is running, and findDevices, verify, diagnose, showMemory, changeGateway and selectMode are disabled. After scanFinished, the activity has stopped, and the first table holds TT-101 in column 1. The status mentions "restored and verified", and findDevices, verify, diagnose, showMemory and changeGateway are enabled again.

To check the trace, I'll collect the Description column. At least three rows should match "channel frame 'C', channel 1", which covers two scan-configuration downloads and the restore. Using a lower bound rather than an exact count keeps the test from depending on retries. Finally, triggering Verify should bring up its result window without a second search, which proves later operations reuse the gateway the scan signed in to. A separate link-level test, which checks that the entry point sends the same frames as the bare scan functions, would guard the frame sequence itself.